The GUI tests open windows whose update check contacts the maker's site over https, so a test run reaches the real network. That depends on connectivity, can hang or flake, and leaks traffic. Every test should keep that check on the local machine while still letting tests that want an answer get one.

SetUp currently points HOME at a temporary directory, turns off WebKit compositing because Xvfb has no GPU, and checks for DISPLAY. Nothing stops a window's update check from going out over https to the real site. I don't want to touch the window code just to serve tests. So I set https_proxy and HTTPS_PROXY to a loopback address, 127.0.0.1 on port 9, where nothing listens. The https request then fails quickly and locally. Tests that need a real reply give a loopback http address, which this https-only proxy setting should leave alone.

I also unset no_proxy, NO_PROXY, all_proxy and ALL_PROXY, so a developer's shell can't exempt the site or send the request somewhere else. I overwrite instead of keeping existing values. A test should confirm that the update check fails fast and that a loopback http answer still gets through.